The helpers that fetch ffmpeg reference output (per-picture MD5s, raw reference frames, picture types) and compare pictures (MD5 hex, PSNR, packed PSNR) are part of the decoder library tests. They sit in that suite's namespace and use a different naming style from the rest of the project. Other test suites cannot reuse them cleanly. I want them to become a shared test-support component with project-style names, and every declib test kept working against it. The tests must still check the same things against the same ffmpeg references, with the same thresholds.

Today this test file includes the reference header directly by name. It calls `ReferenceMd5s`, `ReferenceFrames`, `Md5Hex` and `PackedPsnr`. With them, the YUV output test compares each picture's I420 MD5 with ffmpeg's framemd5. The RGB test requires at least 45 dB packed PSNR against ffmpeg's conversion. The full-range test requires 45 dB or more against `in_range=pc` and less than 45 dB against the limited-range reference. The BT.709 test requires less than 40 dB against a forced BT.601 conversion. None of that logic needs to change. What changes is where the helpers live and what they are called.

The need comes from the helper implementation. It sits in the declib test namespace and lives beside the declib harness. It includes an Annex B stream helper that also belongs to that suite. Its cache directory is named after declib. It is really generic ffmpeg tooling: run ffmpeg once per command, cache the output under the build folder keyed on command, size and mtime, and parse framemd5 or raw frames. I am moving it into a support area under an `orvex::test` namespace. I am switching its functions to lower camel case (`referenceMd5s`, `referenceFrames`, `referencePictureTypes`, `md5Hex`, `psnr`, `packedPsnr`). I am renaming the cache directory to "ffmpeg-reference" so it no longer implies one consumer. The stream helper it depends on moves to support as well.

I could leave thin uppercase wrappers in `declib_test` to avoid touching every caller. But that keeps two names for each function and hides the move. Renaming the call sites is mechanical and keeps the code honest. In this file that means the include path and about a dozen calls. The argument lists, pixel formats, filter strings and byte counts stay exactly as they are.

One detail needs attention. The tests stay in `namespace declib_test`, but the helpers now live in `orvex::test`. The unqualified calls only resolve if something brings that namespace in. That is probably a using-directive in the harness or the support header, and I need to check it before relying on it. The same goes for `Md5sOf`. Two test files each define a private copy that calls `Md5Hex`. I am deleting both copies, and `Slice` with them. One of those files still calls `Md5sOf(*run)`, so a single shared definition has to exist. The harness is the natural home, since `Md5sOf` takes a `Harness`. Any remaining use of `Slice` has to be checked as well.

Other suites that include the old header, and the build files that list these sources and pass `ORVEX_BINARY_DIR`, need updating so the support sources are compiled into each test binary that uses them. With the directory rename, existing cached references under the old folder are simply ignored. New ones get regenerated on the first run. That costs time but cannot give stale results, because the key is unchanged in form.

For verification, the existing tests are the check. Every YUV picture must still match ffmpeg's MD5, and the RGB conversions must clear the same 45 dB bar. The full-range test must still land on the right side of 45 dB against both references, and the BT.709 stream must stay under 40 dB against the BT.601 reference. If all of these pass with unchanged counts and thresholds after the move, the helpers behave identically. A failure to compile would point straight at a missed call site or the namespace question.